Crawls over whole home folders are slow. Every item's extended attribute names are decoded into QStrings, and a fresh buffer is allocated for each item, even though most items carry no attributes. I want walks to handle names as the raw listed bytes and reuse storage from item to item, so large crawls run faster. The names found and the values read must stay the same.

Right now walkNames calls listXattrs for every item that is not a symbolic link. That function allocates a new buffer sized by a first listxattr call, then decodes each NUL-separated name into a QStringList, dropping names that are not UTF-8. Type matching then converts each name back to bytes through systemAttributeName before comparing. On a home-folder walk this per-item work adds up. I'll add a small reusable reader for walks. It keeps one byte buffer whose capacity survives between items and yields views of the listed names. I'll also add getListedXattr and getListedXattrSize, which read by the exact listed name with no namespace rule applied. Keeping listXattrs for other callers, now built on the shared list reader, avoids touching them.

The test here should pin down three things. The listed names decode to exactly the same set and order that listXattrs returns. An item with no attributes, placed between two visits to the same file, yields an empty list and does not leave stale names behind from the buffer reuse. Every listed name reads back through the new by-listed-name getters, with value "v" and size 1.